The saved-game code still writes loaded values into a free-standing global `game`. The rest of the core now reaches game state through a shared core-state object, and new-game setup, the test helpers and the saved-game tests already do this. As long as one file keeps touching the old global, the migration stays half done, and it is unclear which copy of the state is the real one. Adopting a loaded save should update the same state that the rest of the core reads. Loaded fields and their values should stay exactly as they are today.

Today `AdoptSavedGame` takes a decoded `GameState` by rvalue reference. It copies each stored field into the global `game`: skill level, galaxy, totals, stardates, energies, torpedo count, damage and repair dates, mission length, ship position and the computer-message setting. It moves `alienTable` across last. The other places that set up game state are moving to `coreState.game`. These include the new-game placement code and the test helpers that put a ship, alien or starbase. So this function has to write into that same object, or a loaded game would land somewhere nobody reads.

I'll keep the field-by-field copy and only change the target to `coreState.game`, adding the include for `core/core_state.h`. I could assign the whole loaded struct in one go, which the function's shape seems to invite. But the copy lists specific fields on purpose. Anything in `GameState` that is not listed, such as per-session values, probably must keep its current value across a load. A whole-struct assignment would quietly reset those. The move of `alienTable` stays last, as it is now, so the vector is taken only once.

Other code in this file may still reference the bare `game`. That needs a look, and so do any callers of `DecodeSavedGame`/`AdoptSavedGame` elsewhere. A test should start a game with `NewGame`, encode it, change some fields, then decode and adopt. It should then check that `coreState.game` matches the encoded values, including the alien table, and that `EncodeSavedGame(coreState.game)` gives back the same bytes.